The IGMP timer thread wakes every second even when nothing needs timing, so an idle switch never really rests. It should be able to wait idle and still react at once when a channel starts being watched, a preview plays or sits in its interval, or its count runs out. The daily preview reset should also still happen even if no pass falls on its exact second.

Today `join` starts a watch by setting `u.slot[slot]` and a program's or member's `watch[slot]`, and the per-second steps (`iptv_control_watch_step`, `iptv_member_watch_step`, `iptv_preview_step`) count it down on each pass of `igmp_timer_pass`. Nothing tells the thread that work has appeared. The daily reset only fires when the second of the day equals `qelIptvPreviwTimeGet()` exactly, so a late or skipped pass misses it. The timing lives in the thread's file, so the IPTV side has to do two things. It has to answer whether any of its timers are running, and it has to call `igmp_timer_wake()` wherever such a timer starts. In `join` that means the control program branch and the plain member branch.

The running check takes `qelIgmpMutex` and walks control programs and members for any set `watch` byte. There are two preview edge cases. A preview still counts its interval with nothing watched, which `previewing` covers. A program whose `used` has reached `count` while still `permitted` needs one more step to refuse it, so that case counts as running too. Config setters that change rights or the reset time wake the thread elsewhere. The test should pin this down: the check is true during the interval with nothing watched and false once the interval is over.